Screening runs one predictand after another on a single thread. On runs with many predictands and many predictors, it takes a long time while the other cores sit idle. I want screening to use several threads. The console, the listing and any pauses must come out exactly as they do now, in predictand order. Models must be numbered and their reconstructions placed the same way. Small runs, and runs that pause between predictands, should still behave as they do today. Verification already works this way, and screening should match it.

Today `screen` loops j from 1 to ny. For each j it calls `screen_predictand` with the one `ScreenScratch` and a single shared `Report`, plays the report, and copies `s.screened` and `s.recon` straight out of the scratch into `results`. It then counts m, and pauses when `pauses` is set. All of this is sequential because every predictand writes into the same scratch and the same report. Nothing stops the predictands themselves from being independent. `screen_predictand` reads `in` and `options` and writes only its scratch and report. That independence is what lets the work spread across threads.

I'll use the same pattern verification now uses. `worker_threads` picks a thread count from the requested threads, the number of predictands, a work estimate and `pauses`. `run_in_order` then runs a worker lambda on any thread and a taker lambda strictly in predictand order. For the work estimate I'll use nx times (x_years + cal_years + nx). That covers the screening, the component scores of every year, and the decomposition, which is roughly where a predictand's time goes.

Each worker needs its own scratch. Worker 0 keeps using the caller's `s`. Workers 1 and up get a lazily made `ScreenWorkers::Own` that holds its own work and calibration matrices, kept for the run. So `screen` gains a `ScreenWorkers*` argument, and a null pointer means one thread in `s`. Callers of `screen` need updating to pass the run's workers, or nullptr. Whatever owns `ScreenWorkers` probably needs its `threads` filled from the run's setting, and I still need to check that.

Results can't stay in the scratch until the taker gets to them, because the worker will reuse that scratch for its next predictand. So each predictand leaves its output in a `Slot`: its report, its outcome, a copy of its screened predictor indices, and its reconstruction when a model was chosen. I'll use a ring of slots sized 4 times threads, indexed by (j−1) mod size, with a single slot when running on one thread. This relies on `run_in_order` never letting a worker get more than the ring's length ahead of the taker. The slot count is passed to it for exactly that reason. Everything order-sensitive stays in the taker: playing the report, writing `results.screened` and `model_predictand[j-1]`, incrementing m, labelling, copying the recon column, and the pause. Because of that, the output stream and the model numbering come out exactly as they do serially.

The tricky parts are these. A `Report` reused in a slot must start empty each time, and I should confirm `play` leaves it empty as the old loop assumed. Predictands with no model copy no recon, and the taker returns early, just like the old `continue`. `pauses` is passed to `worker_threads`, and it should force one thread so prompts stay interleaved with the right report. The too-few-years exit and the options dialogue still run before any threads start. The end-of-run failure when m is 0 is unchanged. Worker scratch matrices are sized to the maximum predictor and predictand years and N + 1 calibration columns, so any predictand fits.

Tests should compare full console and listing output, `results.screened`, `model_predictand`, `model_label` and every recon column between a one-thread run and a multi-thread run on a data set with many predictands, some of which fail to get a model. They should also cover a null `workers` pointer and a run with pauses, which should behave as it does today.